When a run is unattended, a system keyring that never answers a password read can leave the site password load pending forever. That keeps the run, and the profile's lock with it, held indefinitely. The read should give up after a bounded wait. It should then report clearly that the keyring did not answer and that the upload did not start, and say the user should unlock the keyring in a desktop session.

Today `SitePassword::load` bumps `m_generation`, sets `m_pending` and a "reading from keyring" problem, emits `placeChanged`, and then waits on `m_store->read`. Nothing ends that wait unless the store replies. A keyring whose unlock prompt sits on a screen nobody watches never replies. `known` is never emitted, so whatever waits on it, probably the upload step holding the run lock, waits forever.

I'll arm a single-shot timer alongside the read, using a configurable `m_readDeadlineMs`. The default is 30000, with a setter so tests can shorten it. When the timer fires, it checks that the generation still matches and that the read is still pending. It then bumps `m_generation` so the late reply is dropped by the existing generation check. It clears `m_pending`, sets a problem text giving the timeout in seconds, logs it, and emits `known`. Reusing the generation counter avoids any separate cancel path on the store. Timers whose read was answered or superseded do nothing. A test should use a store that never answers and a short deadline. It should check that `known` fires with the problem set and that a later reply changes nothing.